The settings tab decides whether a folder has any settings files by repeating the file list's filtering rule, including the special case where "*.*" means every file. The two copies can drift apart. The "no settings files" check should always agree with what the file list shows.

Today FileList::Refresh maps the "*.*" pattern to "*" and lists the folder's plain files, sorted by name and ignoring case. SettingsFilesTab::ReadSettingsFile does the same "*.*" mapping itself and calls entryList with QDir::Files before it warns that the folder contains no settings files. If anyone changes the rule in one place only, the tab could report an empty folder while the list shows files, or the other way round.

I'll move the rule into a static FileList::Matching(folder, pattern) that returns the names exactly as the list shows them. Refresh will fill itself from it, and the tab will call it with File1->Folder() and the combo box's current data. I'm making it static instead of having the tab read File1's items, because the list's contents are only as fresh as its last Refresh and may not match the combo's current pattern. The extra sort in the emptiness check costs almost nothing. Refresh must still restore the previous selection. Tests should check that "*.*" also matches files without an extension, that folders are excluded, that an empty or missing folder gives an empty list, and that the order is case-insensitive.